An import run that gets interrupted has to be resumable without losing or duplicating messages. Today the importer always opens an area's message file under its usual name in the soup directory. It also reads whatever that file holds at read time, including data another program appends mid-run. And a message file that an interrupted run already consumed is counted as a run failure. Each message file should be read only up to its size when opened. A caller should be able to point the import at a specific file. A file that is simply gone should be logged without failing the run.

Today `MessageFile::fill` reads until it reaches `wanted` or `file_.read` returns zero. It asks for as much as the buffer has room for, so anything a writer appends while we import gets pulled in. That breaks the recovery model the driver is moving to. The committed position of a message file must mean the same bytes on the next run, and appended data belongs to a later run. So I cap each read at `size_ - (base_ + end_)`, clamp a negative result to zero, and treat a zero cap as end of file without calling read at all. This relies on `size_` holding the size from open time and on `base_` being the file offset of the buffer start, which I should confirm in `MessageFile::open`. If the file shrinks, the read returning zero simply ends the input early.

`open_message_file` builds the path from `SoupDir`, the area prefix and ".MSG". The driver now needs to reopen the exact file it recorded, so I add a `claimed` path, defaulted to empty, that is used verbatim when given. I also stop calling `note_run_failure` when the open fails because the file does not exist. An interrupted run may already have consumed it, so nothing is lost. A file that exists but cannot be opened still counts as a failure. Tests should cover four cases: bytes appended after open are not imported, a claimed path is honoured, a missing file logs "Error reading" without a run failure, and an unreadable existing file still fails the run.